Today a problem in Glimrow.cfg surfaces as a single startup message, and any further warnings or errors in the file go unseen. Every warning and error found on reading the file should be collected. They should appear on standard error and in the front end, where users can read them all and fix the file in one pass.

The cockpit core reads the file with ParseConfigFile, holding the text in msConfigFile while parsing. There is nowhere to keep a list of what went wrong once parsing ends, and nothing hands such a list to the view. The view interface is gaining showConfigProblems(const ConfigProblems&), and the window fills a messages list from it. So the core needs its own m_configProblems member, plus a reportConfigProblems() that writes each problem to standard error and passes the set to the view. A configProblems() accessor lets headless and test code read the result. A formatErrorMessage(const ConfigProblem&) helper turns the blocking error into the text of the startup message, instead of each error carrying its own message string.

Problems from a previous read must be replaced, not added to. The window clears its list, and the stored set probably needs resetting at each parse as well. A test should check that a file with one error and several warnings reports all of them, with line numbers, through configProblems(). It should also check that a clean file leaves the set empty.